Several benchmarks each carry their own private class that stands in for dialogs. Each class repeats the same empty file-dialog, exec and openUrl answers, and each installs and removes itself by hand through setDialogs. The copies drift apart, and a forgotten reset leaves a dangling seam behind. I want one shared benchmark-side dialog answerer that every bench uses, so that headless runs never block on a box and cleanup is automatic.

Right now the startup bench defines AnswerEveryBox, which returns the default button for every message and empty names for file dialogs. BM_Start calls setDialogs(&boxes) before the loop and setDialogs(nullptr) after it. The export-window bench has NoBoxes, which records the text and answers Cancel. The print bench has PdfName, which returns a fixed save name and records critical and error text. The three differ only in how they answer messages, in what text they record, and in whether they supply a save name. The rest is copied stubs. I will use one shared bench::BenchDialogs from bench/support. It installs itself when constructed and uninstalls when destroyed, and it takes a Boxes mode (Default or Cancel) plus an optional save name. I prefer this to a base class that each bench subclasses, because the variation is small enough to fit in constructor arguments. Tying installation to the object's lifetime also removes the manual setDialogs(nullptr) that is easy to miss on an early return.

In BM_Start the object becomes a const local at the top of the function, so it stays installed across the whole timing loop, as before. The old comment about answering the box at once moves next to it. The CMake setup for benches probably needs to compile or link the support file; that still needs checking. I also need to confirm that the shared class still records error text, because the other benches read a field for it. A test should check that the dialog seam is cleared once the object goes out of scope, and that Default mode returns the caller's default button.